Today a cached dataset writes whole rows back blindly. A modify sets every column, even ones nobody touched, and it overwrites whatever another session saved in the meantime. A row counts as changed when a control only swapped an empty text for NULL or an integer for a float. Values the screen fills in for display also mark the row as edited. Several pending rows are written one statement at a time. If the surrounding transaction is rolled back, the cache still believes they were saved. Writes should send only real changes and refuse rows that someone else has changed. The cache's state should follow what the database actually commits.

Right now `post()` decides a row is modified by comparing `row.values != buffer_` with plain QVariant equality. Without caching it calls `applyRow` on every post, whatever changed. `applyRow` picks `modifySql`, `insertSql` or `deleteSql` by status and binds `OLD_` parameters from `row.original`. It never looks at how many rows the statement touched. `applyUpdates` just loops over `pending_`, and `commitUpdates` marks everything unmodified at once. So a null versus an empty string, or an int versus a double from a spin box, yields a spurious modify. The hand-written modifies in the order screens set every column, so they silently clobber concurrent edits. A partial failure or a later rollback leaves the cache and the database out of step.

For conflicts I will use Postgres row versions. Each select of a writable table reads `cast(x.xmin as text) as versao_registro`. The modify and delete then require both the keys and `xmin = cast(:OLD_VERSAO_REGISTRO as xid)`, and the modify returns the new `xmin`. Any modify or delete that does not report exactly one tuple via `PQcmdTuples` becomes a `StaleRecord`. One alternative the code already allows is to keep the hand-written statements and compare every `OLD_` column in the WHERE clause. I reject it: nulls, floats and timestamps compare badly there, and it would still rewrite every column. Instead an update object can name a table, keys and columns. The modify is then built per row, setting only the columns whose source parameters differ from the base, and nothing is sent when none differ. A row read with a NULL version, such as the mother orders in the order list, is refused outright.

Equality becomes "equal as stored". Blank and null are one value, and the numeric metatypes compare by `toDouble`. That test is used in `post`, in choosing columns, and in deciding whether a row has anything to send. Screen-derived values need their own path. A setter writes the value into values, original, written and the edit buffer alike, so the row never becomes dirty from it.

Transactions are the delicate part. When more than one statement is pending and no transaction is open, I open one myself and commit or roll back. Inside someone else's transaction I register a callback for its end. The callback holds a `weak_ptr` because the dataset may be destroyed first, which is why a destructor has to exist out of line. While the transaction is open, each sent row records `written` and `inTransaction`, so later statements use what this session wrote as their base, not what was read. On commit, a row that matches `written` becomes unmodified. Otherwise it stays modified against `written` and takes the new version. On rollback everything is pending again, modified rows get their read version back, and rows both inserted and deleted inside the transaction are dropped. `commitUpdates` inside an open transaction must only drop rows with nothing to write, and wait for the real commit. `remove()` must keep a row inserted in the transaction as a pending delete. `cancelUpdates` must not resurrect a row that was never read.

Other code has to change with this. The order selects must read `versao_registro`, including a null cast in the mother-order union. The update objects for the order tables should be built from table, key and column lists rather than full `set` statements. Inserts on table objects append `returning cast(xmin as text)` so a fresh row can be modified later in the same session.

Tests should pin down the following. Null versus empty string, and int versus double, do not dirty a row. A derived value leaves the row unmodified. A modify's SET lists only the changed columns. A concurrent change makes the write throw `StaleRecord`. Two pending rows are written atomically. A rollback of an outer transaction makes the changes pending again with the original version. A commit clears them and carries the new version forward.